When the player picks a 16-bit colour depth, the game still draws its pictures and back buffer at full 32-bit colour, so it looks different from a real 16-bit display. At 16 bits the game should show the colours a 5-6-5 display would show, while the window itself stays 32-bit.

Today SetUpDisplay always reads kSurfacePixelFormat, whatever depth was asked for. It then derives g_nTransparentColour from that format and creates the back buffer with a bare BackBuffer() call. As a result g_nColorDepth never affects what the pictures or back buffer hold. A depth of 16 only counts when DirectDraw is actually in use, since that branch clears g_bDirectDraw and g_bFullScreen when it falls back. So I base the choice on g_bDirectDraw && g_nColorDepth == 16.

I don't want to make the window surface 16-bit. Instead I keep the window 32-bit, read kPixelFormat565 for the pictures, and record the choice in g_displayDepth (Reduced565 or Full), which I pass to BackBuffer().SetDepth. The read has to come before the transparent-colour conversion, because ToSurfaceColor probably depends on the pixel format it reads. That way the transparent grey gets quantised the same way the pictures are. Other code that reads g_displayDepth still needs a look. A test should check that 16-bit DirectDraw gives Reduced565 with 565 colours, and that 32-bit or a fallback gives Full.